When a worker finishes a site whose hidden link is the finished object, such as a building rising on its site or a beacon catching fire, the link is faded out and ends up standing invisible. A player then cannot see what they just raised. Buildings that stand from the start of a level also never wake their product site, unlike buildings raised in play. And a building whose type grants a rule (work speed, walk speed, respawn speed, protection from thieves or flyers) only partly applies it, compared with an obelisk of the same kind. All three should behave consistently.

In `WorkSite::Finishing`, when `objectStays` is false, a hidden `o` is shown, faded in and marked "complete". After that, `t`, the link, is faded out with `l.Fade(*t, -1, 0)` whenever it exists. That is right when a hidden object comes to light and its link gives way. It is wrong when `o` is the visible site and `t` is the hidden building or beacon it turns into. In that case the thing completion reveals is faded to nothing and stays invisible. I define `toLink` as `objectStays` or a visible `o` with a hidden `t`. In that case `o` takes the fading-out branch, with `fadeMs` 1775 because `t` exists. I also move the fade-out of `t` inside the `o.Hidden()` branch. That way a link is only faded when a hidden object is the one appearing. If I kept a separate special case around the old unconditional fade, the rule would be harder to state than "a link that completion shows is never faded out".

Waking the product site currently lives inline in `FinishBuilding`. So a building that stands from the start, which goes through `ApplyBuildingEffect`, never clears `kDormant` on its `ProductSite` or gives it a product texture. I am pulling this into `WakeProduct` and calling it from both places. One behaviour change is deliberate. The old code cleared dormancy and set respawn bounds even when `income[0]` named no obstacle descriptor. Now a building without a product leaves its site waiting, the same way a building standing from the start would. `WakeProduct` also guards against `desc` being null itself, so callers can stay simple.

`ApplyDifference` handled `kWalkSpeed` and `kRespawnSpeed` by hand, duplicating part of `ApplyObelisk`. It silently dropped work speed and the anti-thief and anti-flying rules for buildings. I am making the shared switch a function of type and amount, `ApplyRule`, and sending both `ApplyObelisk` (with `d.value`) and the default case of `ApplyDifference` (with `diff`) through it. The amount is a `long long` so the difference passes without narrowing. As a result, a walk-speed building now also sets the obelisk bit and may award the speed trophy. That trophy depends on `game_.speedBonusOnPanel`, which the HUD layout in `PrepareHud` now sets from whether the first bonus button is visible. The bare bit values and trophy id become named constants. The level flag literals become `Hazards::kNoThieves` and `kNoFlyers`, and I should confirm those carry the same values as the old literals.

There are edge cases to watch. Routing everything through `ApplyRule` means an upgrade that lowers a value passes a negative `diff` into the obelisk bits, which then stay set. That seems acceptable, since the bits record which kind of speed was ever raised, but it deserves a look. For `kWorkSpeed`, `diff` is now scaled by 0.01 like an obelisk value. I need to check that building descriptors store percentages the same way obelisks do. The `kWorkerLodge` case and the queue case stay as they are.

Testing needs a real rendering check, because the invisibility bug only shows on screen. The plan is a test that runs kview headless with the bot on each level of episode 1, drawing only the final frame through a new `--draw-last` option so long runs stay cheap. It then compares each raised building's or beacon's footprint against the level's bare ground, excluding what other objects standing from the start cover. If the object is drawn, a clear share of its place should differ from the ground. If it stands invisible, the ground shows through.

A unit-level check would also help. It should confirm that a pre-placed building with a product wakes its site, and that one without a product leaves its site dormant.